The read-ahead equivalence test builds a random tree of directories, links and files. It then checks that listing ahead in worker threads changes nothing about what the search returns. Every directory in that tree is fully accessible, so the test never covers directories the search can read but not enter, enter but not read, or neither. Those are the cases most likely to make a worker's listing differ from the main thread's. The test should include such directories and still show identical results with read-ahead on and off, including when the suite runs as root.

Today PosixReadAhead.ChangesNothingTheSearchGives creates more than 100 directories with default permissions. It runs each command twice, with VTRAIL_READ_AHEAD set to "always" and to "off", and compares the status and output. A worker lists a directory by its whole path, which needs no permission to enter it. The main search may instead reach a directory by entering the ones above it. So a directory that is readable but not searchable, or searchable but not readable, could plausibly give different listings on the two routes. The test never builds such a tree.

I plan to give about one directory in ten, skipping the root at index 0, a mode of 0644, 0111 or 0, chosen with the same seeded random source so VTRAIL_TEST_SEED still reproduces a failure. There are two catches. First, root passes every permission check, so restricted modes mean nothing there. When euid is 0 and a nobody user exists, each run has to drop to nobody in the child. A privilege-dropping helper already lives in another test file as a private DropPrivileges. I will move it next to RunProcess as DropToNobody, declare it in the process support header, and point the existing callers there at it, so the logic exists only once. The test's inChild returns 1 when the drop fails, so that failure shows up as a status. Second, once the child runs as nobody, it must still reach the tree. So I chmod the scratch directory to 0755, and the test needs pwd.h for getpwnam.

I will ignore failures from the chmod calls on individual directories. The test needs to pin down that the output and status of both runs still match exactly for every command, across enumeration and single results, whatever permission mix the seed produces.